Dropping files from a file manager has two problems. Names that are not UTF-8, such as Windows-1256 Arabic names, lose their bytes. Files on a network share given as a host-qualified file URL are not handled as wanted. Also, while a dropped file opens, any message box appears inside the drop, which keeps the source program waiting. Dropped names should keep their exact bytes, and the drop should return at once.

Today DroppedLocalFiles takes each URL that isLocalFile() reports as local and whose toLocalFile() is not empty, and uses toLocalFile(). That decodes the percent-escapes as UTF-8, so a name stored in Windows-1256 bytes comes back mangled and can no longer be opened. I'd rather not patch the URL handling here. Instead I'll route it through the shared helper LocalFileOfUrl from LocalFileName.h. That way one piece of code decides how a URL becomes a name that still encodes to the original bytes, and it turns "file://server/share/a%20b.txt" into "//server/share/a b.txt". An empty result still means "not a local file", so https URLs stay filtered and order is kept.

The second issue is that eventFilter calls handler_ directly inside the drop event. Any error box then blocks the source program's drag loop. I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing files by value. Tests need to check three things: nothing is delivered until processEvents runs, the non-UTF-8 name re-encodes to its exact bytes and displays correctly, and a refused drop still delivers nothing after events are processed.